The export work estimate miscounts when an animation clip ends before it starts. The sampler takes one sample at such a clip's start, but the estimate gets a negative count for it, which wraps or shrinks the total. The estimate should match what the sampler actually does.

Today `SampleCount` adds `(c.endKey - c.startKey) * ctx.ticksPerFrame / ctx.ticksPerSample + 1` for each clip. For a reversed clip the span is negative, so the term can be zero or negative. Cast to `uint32_t`, that wraps or pulls the total down, and progress reporting then runs against a wrong denominator. The sampler already treats such a clip as one sample at its start, as an existing test shows, so the estimate should do the same. I widen the span to `int64_t` before multiplying by `ticksPerFrame`, so the product cannot overflow the narrower type. I then clamp it at zero, which makes a reversed clip contribute exactly one sample. Forward clips keep the same integer division plus one.

The test should pin down a mix of one forward clip and one reversed clip. With the default rate, a forward clip over 0 to 10 gives 11 samples and the reversed one adds 1. After setting `ticksPerSample` to 300 the forward clip gives 6 and the reversed clip still adds exactly 1, so the test confirms the clamp does not depend on the rate. The test file needs the driver header to reach `SampleCount`.